Two tests that end up in the same translation unit, for example through a unity or jumbo build, fail to compile. Each test's main-function macro defines the same static names, so the second definition collides with the first. Tests should keep using the macro unchanged and still build and register correctly when several share one compilation unit.

Right now VELMORA_TEST_MAIN_FUNCTION declares a static function velmoraTestMain and a static bool velmoraTestRegistered. The bool's initializer registers the function through TestPrograms::add under VELMORA_TEST_NAME. The macro then opens the function's definition for the test body. Because both names are fixed, two expansions in one unit are redefinitions. I want each expansion to get distinct names while the call site stays VELMORA_TEST_MAIN_FUNCTION followed by a braced body.

I'll use __COUNTER__ to make the names unique. The expansion needs two levels of indirection, so the counter is expanded to a number before ## pastes it. Otherwise the tokens would paste as the literal text "__COUNTER__". A final macro takes the main and registered names as parameters, which keeps the declaration, registration and opening definition in one place. __LINE__ would also work, but it repeats if two tests land on the same line number from different headers or files. __COUNTER__ is supported by the compilers we likely target, but that is worth confirming.

Registration still uses VELMORA_TEST_NAME, so whatever build logic sets that name per test probably needs a look for the shared-unit case. A test should build two tests in one unit and check that both register and run.